The run windows for the sum statistics, the top-ten and time-development charts, and today's quotes each carry their own copy of the same window behaviour. Closing during a run cancels instead. F1 opens the window's help page. A language change re-applies the texts. These copies can drift apart, and every new run window would need the same boilerplate again. I want that behaviour defined once and shared.

Right now frmGraph derives directly from QMainWindow and overrides closeEvent, keyPressEvent and changeEvent. closeEvent checks m_running: if a run is active it calls cancel() and ignores the event; otherwise it calls leave() and accepts. keyPressEvent opens help topic "6" on F1 and passes every other key to the base. changeEvent calls applyTexts() on LanguageChange. frmAkSt and frmGesT have the same three handlers, differing only in the help topic ("5", "4") and in what they refresh. I'm moving all of this into a shared RunWindow base in gui/app. The base takes the AppState and the help topic in its constructor and asks each subclass, through virtual hooks, for running(), cancel(), leave() and retranslate(). The help button then calls showOwnHelp() rather than showHelp with a literal topic, so the topic is written in only one place per window.

For frmGraph, retranslate() just calls applyTexts(). frmAkSt also redraws its results when the run has finished. frmGesT keeps its eventFilter, but its F1 branch there now calls showOwnHelp(). The Help.h, QCloseEvent and QKeyEvent includes can go where nothing else uses them. A test should check these points for each window: closing while running cancels and keeps the window open, closing when idle calls leave(), F1 opens the correct topic, and a language change refreshes the texts.